On both login pages (user-code login and TC identity number login), pressing Tab does not walk the page the way a new user fills it in. Enter in the code box also moves the focus on as Tab would, so it goes wrong too. The focus should move through the page's fields in the order they stand on screen, then to the verification code box, then to the operation button the current mode shows, and only after that to the captcha's refresh button. This should hold in every mode and for both login kinds.

Right now neither page builder sets any tab order. So the focus chain is Qt's default, which follows the order the widgets were created. On both pages the captcha block is built with the image and the refresh button (BtnCapthcaYenile / BtnCapthcaYenileTC) passed in before the code edit, so the refresh button probably sits in the chain ahead of the code box. The operation buttons come after, built by buttonBlock. On the TC page the identity, birth date and relatives' fields come first. The refresh button most likely lands between those fields and the code box, which is not where a user wants Tab to go. The Enter handling in the form moves the focus on as Tab would after the code fields click their button, so the same order drives Enter.

I want one explicit chain per page: the page's fields, then the code box, then the operation buttons, then the refresh button. The operation buttons are a block where at most one is visible at a time. I'll chain all of them in their listed order. Qt's focus chain skips hidden widgets, so whichever button the mode shows is the one Tab reaches. That saves me from rebuilding the chain per mode.

The button lists are written inline inside buildUserCodePage and buildTcPage. The chain needs exactly the same set of buttons, and I don't want a second list that drifts from the first. So I'll lift each list into a function returning a static Buttons vector. I'll give the pair vector a name, Buttons, and have both buttonBlock and the tab chain read from userCodeButtons() and tcButtons(). A small helper, setTabChain, takes the field list, the code box, the buttons and the refresh control. It builds the sequence and calls QWidget::setTabOrder on each neighbouring pair. The user-code page has no fields of its own here, because its credentials live on the never-shown page, so its chain starts at EdtDogrulamaKodu. The TC page's fields go in screen order: EdtTCKimlikNo, EdtGun, EdtAy, EdtYil, EdtAnne1, EdtAnne2, EdtYakinTCNo.

I could set the order inside each page builder, but timing matters. Qt keeps an order that Tab already reaches by wrapping around the window's end. Widgets created later, such as the log page, the grids and the close bar, would break that wrap. So the public setLoginTabOrder(controls) must run once the whole window is built. The form constructor calls it after the close bar is added and before sizing. I'll note that in the header comment so nobody moves the call earlier.

There are edge cases. controls.at throws if any Ctl in a chain was never registered, so every control named must be added by the builders. The refresh button comes last, so after it the focus leaves the chain the way Qt normally would. Unrelated to the chain, Enter typed inside a web view should stay with the page so site forms submit. The form's key filter needs an ancestor check for QWebEngineView so it doesn't hijack that.

A test should pin down the actual walk. It should be parameterized over keyword and login kind. Each case focuses the first control of its expected walk and presses Tab until it has as many focus stops as expected. Then it compares the joined objectName sequence with the expected one. That way, a wrong field order, a refresh button ahead of the code box, or the wrong visible operation button all show up clearly in the failure message.